A sender's caption should prefer the name the RAOP server has recorded for its address. Today that look-up is only a placeholder that logs and returns null, so such senders are captioned by the form's caption or their bare address. Captions should use the real recorded name, and the caption-order test should check it.

Right now GetClientCaption first takes conn->client_name. It then asks sender_names_lookup for the connection's remote address. That function is declared in ReceiverHooks.h, and its only definition in the standalone build is a placeholder that logs "RAOP server not linked in" and returns nullptr. So this step never produces a name, and the caption falls straight to onCaption or the address. I plan to drop that declaration and the placeholder, include the RAOP server's own sender_names.h, and use its interface. That lookup fills a caller buffer of SENDER_NAME_SIZE and reports success. A buffer avoids handing back a pointer into storage the server may overwrite. An empty name still has to fall through, which is why known[0] is also checked.

The test is the place to pin the order down. I register "Phone" for 10.0.0.9 through sender_names_set, after sender_names_clear so that state from earlier tests can't leak in. I also give that address a form caption, "九组", so the case shows the server's name beating the form. The new case sits between "the sender's own name first" and "then the form's caption". 10.0.0.7 and 10.0.0.8 have no registered name, so those cases should still fall through as before. The test now needs the RAOP sender-names code linked into its target, which I still need to check in the build files.